Several benchmark programs each carry an identical private console reporter. It captures the median real time of every benchmark so that main can print ratios at the end. The copies can drift apart, and each new comparison benchmark has to paste the class again. One shared reporter that all of them use is wanted, with the same console output and the same median lookup by function name.

Right now this benchmark, like the CSV, compact-copy and snapshot benchmarks, defines a MedianReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name, then forwards to ConsoleReporter. Each main then looks up entries such as "BM_ZipMainAdd" in reporter.medians to compute its ratios. The bodies are identical, so this is duplication and nothing needs to behave differently.

I'll move the class into a bench header next to BenchDatabase.h, in the bench namespace, keeping the public medians member so the existing find calls still compile. A small free helper that returns the ratio is another option, but each main computes different ratios and shares, so I'll share only the reporter. Every benchmark that defines its own copy has to switch, and other benchmark sources probably need a look for more copies. The new header must bring in map, string and the benchmark header itself, since these files may have been getting them only transitively. The build target probably needs the header listed. Because the output is unchanged, a build of all the benchmarks plus one run that checks the ratio line still prints is enough.